When an incomplete frame is dropped as our own echo, only dropped data that begins like a report is told as a cut frame. Noise and reports cut short before they look like one go unreported. Everything dropped that cannot be one of our own frames should be told as cut, so the fuzz check needs to expect that too.

Right now the fuzz harness, after `report::tell_dropped_report()`, requires `cut_frames` to be 1 exactly when `dropped > 0` and `civ::begins_as_report(civ::frame_buf, dropped)` holds. That ties the count to "looks like a report," so anything else that gets dropped is expected to stay silent. The rule I want is the other way round. Our own frames begin with two `civ::PREAMBLE` bytes and are not reports, and only those should be passed over. Whatever else is dropped is either a report cut short or noise, and both should be told. The reporting side probably needs the same change, and I still need to check that it agrees with this condition.

So I define "ours" as `dropped >= 2`, both `frame_buf[0]` and `frame_buf[1]` equal to `PREAMBLE`, and not beginning as a report. I then require `cut_frames` to be 1 when `dropped > 0 && !ours`. There are edge cases the fuzzer should pin down. A single dropped byte can never be ours and counts as cut. A buffer that starts FE FE but does begin as a report counts as cut. A zero-length drop still reports nothing. The failure message changes to match the new rule.